The cloud server's HTTP front refuses some requests before the HTTP library ever reads them: late ones, oversized heads or bodies, bad lengths or codings. When logging is enabled, these refusals leave no trace, so operators cannot see why clients are turned away. The worker count is also fixed, so a test cannot make it small to show that clients which never finish a request hold no worker. Both should be fixed.

Today CloudServer::CreateHttpServer builds a LimitedServer from default ServerLimits and changes only maxBodyBytes, to 64 KiB. When a log is given, the constructor installs only the library's set_logger, which writes method, version, path and status through LogLine. LimitedServer now judges whole requests in its poll loop and refuses there, with statuses such as 408, 411, 413 and 431. Those refusals never reach the library, so that logger never sees them. The server offers a separate refusal hook, SetRefusalLogger, which reports method, version, path, status and a reason. I hook it up inside the same `if (m_log)` block, reusing LogLine and appending the reason. That gives the same format as ordinary requests, and the path carries no query.

For worker count, I add maxWorkers to CloudServerOptions, defaulting to ServerLimits().maxWorkers, so production behaviour is unchanged. CreateHttpServer takes it as a parameter instead of reading the options itself, so it stays the one place that configures the transport. The header declaration changes with it. A test should set maxWorkers to one, hold several connections open that never finish their request, and check that a normal request still gets answered. It should also check that a refused request, for example one over the body limit, produces a log line with its status and reason and without the query.